The import benchmark measures only the plain import against its floor: parsing the input, reading SOLUC and writing the output. Now the import can also write its report as an HTML page showing the timetable it wrote, teacher by teacher, group by group and room by room. That costs time and memory, because the timetable has to be kept for the page, and nobody knows how much at scale. The benchmark should also time this import-with-page at every scale, report its peak memory and page size, and show how much slower it is than the plain import.

Today the benchmark's parent process runs two kinds of child for each scale, "--measure import" and "--measure floor", alternating them across --runs and keeping the fastest of each. MeasureImport removes the previous ResultadoVelor output and calls tv::RunImport. It then writes the elapsed seconds and the output file's size to the figures file. The table has one row per scale with import seconds and MB, floor seconds and MB, output MB, and the import/floor ratio. Nothing in it measures the report page. The page needs the timetable, which RunReport now carries as a shared_ptr filled only when the import is asked to keep it, and WriteReportFile picks HTML from the .html extension.

I want a third measurement that is as comparable as possible to the plain import. So I reuse MeasureImport with a `page` flag instead of writing a separate function, and the main dispatch accepts "import-page" as a third measure value. With the flag set, I call RunImportWith with ImportOptions whose keep_timetable is true. Then I build a ReportSource (kind kImport, the exchange file, the QTEMP work folder, the local date-time, a "Proceso finalizado" message) and write dir/informe.html through WriteReportFile. This goes through the same path a real user takes, rather than calling the HTML writer directly, so the file handling is counted too.

The timer must stop after the page is written, so I move the Seconds(start) call below the page block. The plain import's timing then covers the same span as before, because the page block is skipped when the flag is false. Keeping the timetable only for the page child matters. If the plain import also kept it, its memory figure would grow and the floor comparison would drift. For the count, the page child reports the size of informe.html rather than of the import output, so the "page MB" column shows the page itself.

The edge cases are leftovers and load. As with the output, I remove informe.html before starting the clock so that no run pays for replacing a previous page. I also remove it unconditionally, which is harmless for the plain import. The three children take turns inside the same runs loop, so all of them meet the machine's load alike, and KeepFastest keeps the best of each. The page run shares dir / "figures" with the others. That is fine because the children run one after another, but I should check that RunChild reads the figures before the next child overwrites them.

The header comment and the table both change. The comment now describes the third measurement and notes that it keeps the timetable. The printf header and row gain "+page s", "+page MB", "page MB" and a second ratio. That ratio is page seconds over import seconds, not over the floor, because the question is what the page adds to an import. The --rows lengthening goes through the same measure_both lambda, so it picks up the page columns without further work.

To test this, I would run the benchmark at a small scale with --runs 1 and check the following. The import-page child exits 0 and leaves a non-empty informe.html. The plain import's figures barely move compared with before. The page ratio is at least 1. A test elsewhere should also pin down that RunReport.timetable stays empty unless keep_timetable is set, and that FormatOf maps .htm and .html to HTML.